When the player is run with no X display and given a picture file that has been renamed to look like a song, such as a PNG saved as "cover.mp3", the whole program crashes. It should never crash here. The file should still finish rendering and be reported as having no audio. A bad or mislabelled file must not take the process down, and running headless or from a console is a normal way to use it.

GStreamer decodes the renamed PNG as video. The automatic video sink then goes looking for somewhere to show it. With DISPLAY unset, it can end up choosing dfbvideosink, and that sink crashes the process on its own thread. Our code never gets a chance to catch it. We only ever want video to go into our own window through the overlay, so any sink that takes over the whole screen or console is always wrong for us. That means dfbvideosink and kmssink. In EnsureGstreamer we already change plugin ranks, for example raising mpg123. I'll do the same for these two sinks and set their rank to GST_RANK_NONE once at startup, so autoplugging never picks them. The alternative is to choose our own sink whenever no display is present. That would mean guessing at the environment, and lowering the ranks fixes every path that autoplugs. The lookup has to allow for either plugin being missing.

The test should reproduce the exact case. I'll have GStreamer itself make the file: a pipeline runs videotestsrc through pngenc into "cover.mp3", and I wait for EOS or an error. Then I unset DISPLAY, render the file, and wait for Kind::kRendered. DISPLAY must be put back before the assertions, because a failed ASSERT returns early and would otherwise leave the environment broken for later tests. The test then checks that HasAudio() is false and deactivates the graph.